Today the store's lock file can only tell `doctor` one thing: that security auditing could not start ("not recording since {time}: {reason}"). Once the agent's pipeline is running, a store that refuses its batches leaves no trace there, so `doctor` cannot tell that nothing is being recorded, how many events are waiting in memory, or how many have been lost. `doctor` also cannot tell whether an agent holds the store at all. The lock file should report a running pipeline that cannot commit, with its held and lost counts, and `doctor` should be able to ask whether the store is held.

Right now `note_not_recording` formats "not recording since {time}: {reason}" and writes it into the lock file through `set_lock_note` on a bare `platform::ExclusiveFileLock`. `note_recording` clears the note. `set_lock_note` logs a failed write at DEBUG and swallows it. `store_not_recording` reads the note back: it takes everything before the first ": " as the time and the rest as the reason. Only start-up writes these notes, while security auditing waits to start. The pipeline thread has no way to say that its batches are being refused.

The pipeline needs its own wording, one that also carries how many events are held and how many are lost. I'll keep the old prefix so older readers still see "not recording since". The counts go between the time and the colon: "{time} ({held} events held, {lost} lost): {reason}". `NotRecording` gets an optional `held` and a `lost` count. The held count being present is what marks the pipeline case. Formatting and parsing move into a pair, `not_recording_note` and `not_recording_of`, so they can round-trip and be tested without a file. `store_not_recording` then just reads the note and hands it to the parser. When I parse, I still split at the first ": ". RFC 3339 times contain colons but never ": ", and any colons in the reason stay with the reason. After that I look for counts only at the end of the time part: the last " (" and a trailing " lost)". Both numbers have to be plain digits in exactly that frame. Anything else leaves the time text untouched rather than half-parsed.

The harder part is ownership. Two threads now write the note, start-up and the pipeline. A plain `ExclusiveFileLock&` passed around gives no serialisation, and no guarantee that the lock still exists when a late thread writes. I'll wrap it in a `StoreLock` whose copies share one `Held` through a `shared_ptr`, with a mutex around each write. The alternative is to keep one owner and pass references, but then the pipeline can outlive the lock's owner. With shared ownership the lock is released only when the last copy goes. `Held`'s destructor clears a non-empty note first, so a note never outlives the agent that wrote it. The constructor stays implicit so existing `lock_event_store` results convert without churn at the call sites.

`Held` also remembers the text it last wrote, and `set_note` writes only when the text changes. The pipeline will probably report on every refused batch, and most of those would rewrite the same bytes. `set_lock_note` now returns whether it succeeded, and the cache is updated only on success, so a failed write is tried again with the next note instead of being believed done.

`doctor` also needs to know whether any agent holds the store, since a stale note or heartbeat means little otherwise. `agent_holds_store` asks `platform::probe_lock` and wraps failures in context naming the lock path. On Windows the probe takes the lock shared for a moment, and the platform tests cover a starting holder waiting that out. The existing doctor tests that assume a running agent now have to hold the lock themselves, which is what `agent_runs` does. The header comment should say that read-only commands only ask whether the lock is held. Callers of `note_not_recording` and `note_recording` need to pass a `StoreLock`, and the pipeline has to call `note_not_committing` and then `note_recording` once a batch commits. I still need to check those call sites.

Tests should pin down several things. The note must round-trip with and without counts. Malformed counts, such as a missing " lost)", non-digits or extra text, must leave the time as written and `held` unset. A reason that contains ": " or parentheses must survive intact. Repeating the same note must not write again. Dropping the last `StoreLock` copy must clear its note, so `store_not_recording` then reports nothing.